The disk image I/O base does its unaligned unbuffered access in two places. Reads and writes that are not sector-aligned each have their own copy of the code that reads the covering sectors into the bounce buffer: working out the aligned start and span, refusing spans that do not fit 32 bits, seeking and reading. The two copies can drift apart, and any change to that logic has to be made twice. I want one shared implementation of that covering read, used by both paths, with no change in what callers see.

At present `ReadAt` and `WriteAt` each handle the unaligned unbuffered case with the same sequence. They round the offset down to a `kSector` boundary and round the span up to whole sectors. If the span exceeds `0xFFFFFFFF` they return `E_INVALIDARG`. Otherwise they call `Bounce(span)`, which grows the buffer and zeroes it, then `seek_to(file, start)`, then a `ReadFile` of the span into `bounce_`, and finally compute `skip` as the distance from `start` to the offset. The read path then copies at most `length` bytes from `bounce_ + skip`, limited by what `ReadFile` returned. The write path overlays its data at `bounce_ + skip`, seeks back and writes the whole span. Apart from that tail, the two sequences are identical, and the VHD and VMDK images probably lean on both paths.

I am moving the common part into a private helper, `ReadCovering`, that returns `start`, `span` and `skip` through out-parameters. I keep the byte count `ReadFile` delivered in a member, `readCovered_`, rather than adding a fourth out-parameter. Only the read path needs that count, and the write path no longer declares a `got` of its own. The member is only meaningful right after the call, which is fine because the read path, its only user, uses it at once. The image classes appear to serialise access under the base's lock, but I should confirm that covers every caller of these methods.

I considered a single helper that also does the copy-out or the overlay-and-write. I decided against it. The two tails really differ: one limits the copy by the read count, the other rewrites the full span and may lengthen the file to the next sector. Folding them into one function would mean a mode flag, which reads worse than two short callers.

The edge cases have to behave exactly as before. The overflow check still happens before any allocation or I/O. A short read at the end of the file leaves the rest of the bounce buffer zeroed, because `Bounce` zeroes the first `size` bytes. That means a write near the end of the file still pads the last sector with zeros. The read path still reports `copied = got > skip ? min(length, got - skip) : 0`, so a read that starts past the data yields zero bytes rather than underflowing. Failures from `Bounce`, `seek_to` or `ReadFile` are still returned unchanged. I also need to declare the helper and the new member in the header next to `Bounce`.

Tests should pin down the behaviour that both paths now share. An unaligned read in the middle of the file should return exactly the requested bytes. An unaligned read that crosses the end of the file should report a short `done`. An unaligned write should leave the neighbouring bytes in its sectors unchanged. A write ending inside the last partial sector should lengthen the file to the sector boundary with zero padding. An oversized span should give `E_INVALIDARG`.